Opening or adding spectra takes only one file per trip through the dialog. Loading a whole series of shots means repeating the command for each file. Open and Add should accept several files at once, in either format. The files should load in the order the dialog shows them: by name, ignoring case, with numbers compared by value, so that shot_2 comes before shot_10. One unreadable file among several should be reported by name while the rest still load. A file that is not a spectrum at all, such as a dropped PNG, should get a plain message saying it is neither a spectrum container nor text of number pairs. Today it gets "Invalid numeric input".

Today the Open command (N3Click) and the Add command (N11Click) each take one file. Several files can already come in other ways, from the command line or from AddFiles on a drop, and the existing tests show that each failure there is reported with the file's name, a failed read also with the line or offset, while the other files still load. So reading a list of files, reporting per file and counting in the status panel already work. What is missing is a file dialog that allows more than one choice, and a defined order for what it returns.

The order matters because a user picks a run of shots and expects the legend and the palette colours to follow the names. A dialog does not promise to hand back files in the order it lists them. I want the chosen files sorted the way a file list shows them. The key is the file name only, not the directory. The comparison ignores case, and runs of digits are compared as numbers. So from /a/shot_10, /b/Shot_2, /c/shot_1 and /a/run the order is run, shot_1, Shot_2, shot_10. A plain string sort on full paths would put /a/shot_10 before /c/shot_1 and rank capitals apart, which is exactly what the user would not expect. I'll make this ordering a small free function so it can be tested without a window.

Open replaces what is on the chart and then loads all the chosen files. Add appends them. Both must set multiple selection on the dialog request, and the scripted prompts in the tests need to return a first file, a filter index and the extra files. With Add, the filter index picks the container type, and each container can hold several spectra. Two containers with one and two spectra, added to three open spectra, must give six series. Their tags must run 0 to 5 in chart order, and the status panel must read "Спектров загружено: 6". The tags matter because other code probably indexes spectra by tag, so loading in a batch must not leave gaps or repeats.

On errors, a bad file in the middle of a multiple Open must give one message whose detail names that file and line 2. The good files, which sort before it, must still load, and the status must count only what loaded. I'll reuse the per-file reporting path the command line already uses rather than stopping at the first failure.

The message text is the other half. "Invalid numeric input" comes from the number parser and says nothing to someone who dropped a picture onto the window. When a file is neither a container nor readable as pairs of numbers, the main text should say so in Russian: "Файл не распознан как спектр: это не контейнер спектров и не текст из пар чисел". The detail keeps the file and the line; for a PNG that is line 1. A damaged container keeps "Wrong file format" with its byte offset, because there the kind of file was recognised. The existing expectation for the bad text file changes to the new wording.

Tests should pin down the pure ordering function, the multiple flag on the dialog request, the series titles after a multi-file Open, and the count and tags after a multi-container Add. They should also cover the named bad file among good ones, and the dropped picture leaving the chart empty with one clear message. The FileLoading fixture alias moves up so that the new multi-file test can use it.